The sources no longer agree with the project's formatting style. Lines are still wrapped at the old, narrower width, and short bodies are split across several lines even where the style now keeps them on one line. This covers one-line destructors, simple if/else branches and switch cases. The result is noisy reviews and needless churn whenever someone runs the formatter on a file they touch. Please bring this test file, and the other affected sources, in line with the current style. Behaviour and test outcomes must stay exactly the same.

The overlay painter tests are written for an older, narrower line width. Several statements are hand-wrapped: the `NewElement` signature, the `plainFlex` construction and the `UseTextService` branch. Short bodies are also spread out, such as the `OwnedList` destructor that only calls `platform::DeleteAll(list)`. The rest of the project is being moved to a wider limit with short functions and short if/else statements kept on one line. This file therefore stands out, and the next formatter run would rewrite it in the middle of an unrelated change anyway. Reformatting it now, together with the renderer tests, the track library code and the component helpers, keeps the churn in one place.

I'm going to let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. That also means I accept its choices where they look a little odd. The clearest case is the `cases` table in `HeightLabelPositionTurnsWithTheJoint`, which gets packed two entries per line with aligned columns. I could force one entry per line with a trailing-comment trick or by disabling formatting for that block. But keeping exceptions out is the point, and the table still reads fine.

The main risk is a semantic change hiding in whitespace. The `if (present) ... else ...` pair in `UseTextService` collapses onto two lines, and each branch is still a single statement, so no dangling-else ambiguity appears. The default argument on `NewElement`, `productNumber = "24188"`, has to survive the rewrap unchanged. So do the literal arguments to `CFlexTrackBIG` and the expected angles in the cases table; I'll check those values by eye after formatting.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and every test, including the case-table ones, passes with the same names and values. The other sources being reformatted should compile to the same behaviour. A format check probably belongs in the build or review routine so the style doesn't slip back, but that still needs a look at how the project runs its checks.